The window-use test checks the rule about greyed sub-menus on only one of them, Edit's "Reset Invalid Parameters". The rule is that a sub-menu is greyed exactly when all of its items are greyed, and a greyed sub-menu's tool tip says "Not available yet". The test should check this rule for every sub-menu in the main window. As more features get wired up, for example the bank manager's, any sub-menu that breaks the rule should fail the test.

Right now the test takes the Edit menu by its position in the menu bar, finds the "Reset Invalid Parameters" item by its caption, and checks that item alone. It computes whether all of its entries are disabled, compares the item's enabled state to the opposite of that, and checks the tool tip when the item is greyed. Any other sub-menu in the form could get the rule wrong without the test noticing. That becomes more likely now that the bank manager page and the second-generation bank are being connected, because items there may go from disabled to enabled.

So I want to walk every QMenu child of the form and every action in it that has a menu. For each one I want to assert that its enabled state equals "some entry in its sub-menu is enabled", and that a greyed one carries the pending tool tip. Going over all menus this way also removes the need to look up items by caption. Nested sub-menus are QMenu children of the form too, so they are probably covered, though that still needs a check. The later check that the Tools silence menu stays open keeps working unchanged.